The test fixture that builds newer-dialect scan files cannot give an image section its own scan size. Now that conversion writes a physical scale and per-image height files based on each image's scan size, the fuzz seeds need scans where every image carries its own size, written in the forms real instruments use.

In the test helper, `SectionImage` holds the per-image header fields, and `NewerDialectScan` writes each section's lines in order: note, samples per line, number of lines, image data, Z scale. There is no way to give a section a "\Scan size:" line. Conversion now works out a pixel size from each image's scan size to write a physical scale and heights files, so tests need input that carries that line per image. I am adding an optional `scan_size` string to `SectionImage`. The section gets a "\Scan size:" line only when the string is not empty. That way every existing seed and fixture keeps producing the same bytes.

I keep the value as raw text rather than a number plus a unit. That lets seeds use instrument forms such as "2 1.2 ~m", "500 nm", or a micro sign given as byte \xB5. I place the line after "Number of lines" and before the image data line, inside the section. A "section-scan-sizes" seed should cover all three forms. A separate run seed should exercise -scale, -heights and -split together.